When help shows nothing, the user gets one warning box. Today that box always belongs to the main window and carries the main window's caption. This is true even when F1 was pressed inside a dialog, so the message appears detached from where the user is working.

The text also says only "File … not found." for a missing help file. When no game folder is set, it names the missing page but does not say how to fix it.

The box should belong to the dialog the user is in and carry that dialog's caption. A missing help file should be named as a help file. The no-game-folder case should tell the user where to set the game folder or the page.

ShowHelpFileMissing takes only the path. It builds its text with HelpNotShownText from the path, GameFolder and whether the file exists. It always hands MessageBox ApplicationWindow() and the main form's windowTitle(). ShowContextHelp, which dialogs use for F1, calls it the same way. So a dialog's help failure is reported as if it came from the main window. That is the cause: the reporting function has no idea which dialog asked.

I'll give ShowContextHelp an optional QWidget *dialog that defaults to nullptr and pass it through. ShowHelpFileMissing then uses dialog->window() as the owner and that window's title as the caption. Without a dialog it keeps ApplicationWindow() and the main title, so the menu commands behave as before. The dialogs' F1 handlers still need a look to make sure they pass themselves in.

For the wording, HelpNotShownText gets a HelpKind. KASHelp1Execute and QUILHelp1Execute pass File, because WinHelp files become "The help file … was not found." KASHTMLAction1Execute passes HtmlPage and keeps "File … not found." The unknown-game-folder branch comes before the kind check, so it applies to either kind. It gains a second line naming the "Set path to KAS help (HTML)..." menu item and the AppPath value under HKEY_LOCAL_MACHINE plus GameKey. It also needs the settings file in use, so I pass RegistryFilePath() in. The "could not be opened" branch is unchanged.

The tests should pin several things:
- F1 in each dialog yields exactly one box with the dialog's own non-empty caption and the help-file wording.
- The text table covers both kinds.
- The no-game-folder text includes the settings path.
- A folder literally named "none" is treated normally while a game is known.